Every caller that checks the logged-in group's rights fetches the connection's access policy, tests it for null, and only then asks it to refuse an open, post, read or delete. The gift-totals refresh does this too before writing totals. This null-check pattern is repeated everywhere and is easy to get wrong. Callers should be able to ask the connection one question directly.

Right now RefreshGiftTotals checks whether any GiftSum does not match. If so, it takes connection.accessPolicy(), and when that is non-null it calls refusePost(GiftsTable, {TotalField}). A refusal then throws RightsError. The nested null check is the same scaffolding that every other rights-checking caller repeats. I want those callers to use free functions in a Permissions header that take the connection directly, such as RefusalToPost, RefusalToOpen, MayRead and RightsKept. The "no policy means no refusal" rule then lives in one place. The alternative is to keep AccessPolicy and just tidy each call site, but that leaves the null check scattered.

In this file the change is small. I swap the AccessPolicy include for Permissions. I call qel::db::RefusalToPost(connection, GiftsTable, {TotalField}) only when anyToWrite is true, and throw RightsError with its message, exactly as before. Behaviour should not change. With no policy, nothing is refused. With a policy, the refusal text is the same. A test should pin down both cases. A connection without rights checks writes totals. A connection whose group may not post TotalField throws before any UPDATE runs. The other call sites need the same conversion.